Reading and writing the settings file shows its German dialogs itself, from deep inside the logic. A missing or damaged file, a wrong VAT code, or a failed write pops up a message directly. Saving over an unreadable file also asks the owner for confirmation in the middle of the write. This makes the code hard to test and hard to drive from different windows. The outcome wanted is that these operations report what happened and which messages belong to it, and leave showing them and asking the question to the caller. The texts and the behaviour the user sees stay as they are.

Today `laden` returns only a `Lesestand` and calls `meldung(k, …)` on its way: the "Keine Kassendaten" text for a missing file, and `beschaedigt_melden` for an unreadable or short file. `satz_pruefen` takes the whole `Kassendaten` only so it can report "Falscher MWSt-Satz", and returns true when it did. `speichern` and `erststart_speichern` return a bare bool, and `speichern`, by its comment, asks the cashier before replacing an unreadable file and reports a failed write itself. The tests can only count messages through the fake dialog list `u.dialoge.gezeigt`.

The cause is that the message side effect is tied to the data operations. I want each operation to hand back its messages as values. The project already has `Ergebnis<>` with `fehlermeldung()`, and the printer settings writer is moving to it in the same step. So `satz_pruefen(std::string&)` returns `Ergebnis<>` and no longer needs `k`. `erststart_speichern` and `speichern` also return `Ergebnis<>`.

`laden` can have several messages in one run, because each of four group codes may be wrong before the file turns out short. A single error slot would not be enough there. So it returns a `[[nodiscard]]` `Ladeergebnis` holding the stand and an ordered list of `Meldung`. The window shows these in turn. `pflichtzeilen_uebernehmen` gets the list passed in. `beschaedigt_melden` becomes `beschaedigt()`, which returns the message built with `meldung_utf8`. `laden` still writes `einst.lesestand`, because `speichern` depends on it.

The replace question is a real dialog with an answer, so it cannot just be returned as a value. I split it in two. `speichern_frage` returns the question, or nothing when none is needed. `speichern` replaces such a file only when `ersetzen_bestaetigt` is set. The caller asks, then calls. If `speichern` refuses because the answer is missing, it fails without a message. That way a caller that skips the question does not show a misleading error. Defaulting the flag to false keeps the cautious behaviour for callers that never ask. One edge case is that the file can become unreadable between the question and the write. `speichern` must check again and not trust the earlier answer blindly.

Every caller of these functions in the windows and the start-up code needs a look. They must show the returned messages in order and drive the two-step save. The tests collect messages through a `lies()` helper instead of the dialog fake. The tests should pin down the following:
- the exact titles and texts for a missing file and a damaged file
- one message per wrong VAT code, placed before the damaged message for a short file
- no messages for a file of 21 lines
- `speichern` refusing an unreadable file without confirmation and carrying no message, and writing it with confirmation